When the answer to the handshake cannot be sent, `WebSocketClientList::append` closes the connection and drops it, then returns false. Callers have nothing left to do, so a boolean result suggests work that does not exist. The method should return nothing, and its documentation should say that the failure is already handled.

Right now `append` returns false when `firstBytes` is non-empty and `sendToSocketSafely` fails. In that case it closes `client.socket` and does not list the client. In every other case it pushes the client and returns true. Since the list owns the socket from that call on, and the failure path already closes it, a caller holding false has no socket and no cleanup to perform. The result only invites dead branches or misleading checks. I'll make the method `void` in both the declaration and the definition. The early exit becomes a plain return, the trailing `return true` goes away, and the per-address eviction stays as it is.

The doc comment needs rewording so it says a failed send leaves the caller nothing to do. Every call site, and any test that checks the returned value, probably needs a look so it no longer reads a result. A test should still confirm that a failed first send leaves the connection closed and not listed.